notes-bench takes its first argument as the folder to write its test files into, whatever that argument is. So `notes-bench --help` creates and fills a folder named "--help" instead of explaining itself, and a mistyped option or a stray extra argument goes unnoticed. The tool should answer --help and --version the way the other benchmark tools do, and reject unknown options or extra arguments with a usage message and a usage-error exit status, without writing anything.

Today main calls InstallNoterixResources and then, if argc > 1, uses argv[1] as the folder. Nothing looks at what that string is, and anything after it is silently ignored. So any option-looking word turns into a folder the benchmark writes into, and only the header comment says what the argument means. The fix is to scan the arguments before any setup. "--help" prints a usage text to stdout and exits 0. "--version" prints the name and NOTERIX_VERSION; I still need to check that this macro is defined for this target. Any other argument starting with '-', including a lone "-", or any argument after the first is an error: it prints to stderr and exits with status 2, the same value the other tools return for a bad command line.

The other benches call AnswerStandardOptions from platform/StandardOptions.h. I keep a small local check here instead, because this tool takes a single positional argument and no options of its own. Whether this target could link that helper probably deserves a look later. Because the loop tests --help and --version first, "notes-bench FOLDER --help" still prints help. A test should pin down several things: exit 0 and usage on stdout for --help, the version line, exit 2 for "--bogus" and for two folder names, and that no folder is created in those cases.